The clipboard command source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and two one-line enable checks for Cut/Copy and Paste run past the column limit. Bring the file in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This file registers the clipboard commands. Each command's state lambda returns a CommandState. When the text tool is current, it checks text selection or clipboard text together with TextChangeAllowed. Otherwise it checks the object selection, or whether the clipboard has objects, under ProtectMode. The logic is fine. The trouble is layout. The command_ids.h include sits ahead of the view_controller includes, although it sorts after them. The two early-return lines for the text-tool branch are longer than the line limit.

The fix is purely mechanical. I move the include into sorted position and break each long `if (v.text_tool_current()) return …` so that the return goes on its own indented line. The conditions themselves stay exactly as they are. The same reformat is probably going through the other command and view files at the same time, so this should match what the formatter produces and not be hand-tuned. No new test is needed. The existing command-state tests should keep passing, since enablement for Cut/Copy and Paste is unchanged.